Some to-do files written by other programs cannot be opened. When a string holds a \u escape of a lone UTF-16 surrogate, for example because a program cut an emoji's surrogate pair in half, the parser rejects the whole document with "The data is not valid JSON". The user then loses access to every to-do over one damaged character. The file should load instead, with each unpaired surrogate read as U+FFFD. Valid surrogate pairs, other escapes and the existing tolerance for integers wider than 64 bits must keep working.

Today `parse` hands the text to simdjson. Only when that fails with `NUMBER_ERROR` does it call `withWideIntegersAsFloats`. That function walks the text, tracks whether it is inside a string, and appends ".0" to integer literals beyond 64 bits. If it changed anything, the rewritten copy is parsed again. A lone surrogate escape does not raise a number error. I expect simdjson reports it as `STRING_ERROR`, which I still need to confirm. Either way it falls straight through to the thrown `TodoCodingError`, so there is no recovery path for it.

I mean to extend the existing fallback rather than add a second one. The comment there says the text is scanned a second time only in the rare failure case. Two separate rewriters would mean up to three parses. They would also fail on a file that has both a wide integer and a cut surrogate, because the first retry would still hit the other error. So I rename the function to `acceptedText`, keep its "none when nothing changed" contract, and have it handle both cases in one pass. `parse` retries when the error is either `NUMBER_ERROR` or `STRING_ERROR`.

Inside a string, a backslash followed by 'u' has to be caught before the general string branch, since that branch treats a backslash as escaping just the next character. I read four hex digits with a small helper that returns -1 when they are missing or not hex. `std::isxdigit` and base-16 `toInt` accept lowercase as well. A high surrogate immediately followed by another \u escape holding a low surrogate counts as a pair, and its twelve bytes are copied unchanged. Any other escape naming a value in D800–DFFF is unpaired and becomes \uFFFD. Everything else is copied as is: ordinary escapes, and malformed ones with too few or non-hex digits. Those malformed escapes still fail on the retry, as they should. Near the end of the input, the copy is clamped to the bytes that remain, and the index may step past the end, which simply ends the loop.

Some edge cases need care. A high surrogate followed by another high surrogate gets replaced, and the second one is then judged on its own when the loop reaches it. A lone low surrogate is replaced. An escaped backslash followed by the letter u must not be taken for a \u escape. The existing escape handling probably consumes both characters of "\\" so the 'u' is never seen after a backslash, but I want a test to prove that rather than assume it.

Tests should pin down several things. A document with a lone high surrogate loads, and so does one with a lone low surrogate, each with the character read as U+FFFD and the rest of the string intact. A valid pair, in upper or lower case, still decodes to the right character. A file combining a wide integer and a cut surrogate loads in one go. An escaped backslash before "u" is left alone. A truncated escape at the very end still produces the "not valid JSON" error rather than crashing.